The program's settings can be lost or mangled without warning. When the system's temporary folder cannot be used, the start reads nothing: a large settings file with hundreds of paper choices and the printer offsets counts for nothing during the run, and the exit may overwrite it with defaults. A file with a damaged line is also taken in part and then rewritten. Settings should always be read whole, whatever the temporary folder's state. A file that cannot be read whole should be named at start, with the bad line, and left untouched at exit. The exit should say that nothing was saved.

Today SettingsStore never parses the real file directly. openCopyOf reads the bytes with TextFile::readBytes, up to SettingsFileLimit, and writes them into a QTemporaryDir it makes lazily. It then opens a QSettings on that copy, and only writeOut touches the real file. If the temporary directory cannot be made, for example because TMPDIR points under a regular file, the copy is never written. QSettings then opens an empty file, m_readFailure stays empty, and the run goes on with defaults as if they were the user's settings. Nothing tells the user, so at exit writeOut probably writes those defaults back over the real file. QSettings also reads INI loosely, so a damaged line is silently skipped. The rest of the file then looks valid and gets rewritten without the part it dropped.

The root cause is the detour through a scratch file and a parser that cannot report where it failed. I am replacing both with an in-memory IniSettings that parses the bytes directly and reports the first bad line. One option the code suggests is to keep QSettings and fall back to some other scratch location. That still depends on the filesystem for a pure read, and it still cannot point at a damaged line. Parsing in memory removes the temporary folder from the picture entirely. The textOf helper, which rejoins values that QSettings split on ", ", also becomes unnecessary.

readFile now starts from an empty IniSettings and returns quietly if the file does not exist, while still treating a dangling symlink as present. A file that exists but is unreadable gets its own cause about missing read permission. A size or read error from readBytes is kept as the cause. A parse that stops at a line keeps the defaults and names that line in Japanese. Every cause goes through readFailureText, which gives the native-separator path, says the defaults are in use, and says the file will not be written. The exit side then has to honour that promise and tell the user the settings were not saved. Where that message is produced and how it is kept apart from the disk-space message still needs a look.

In the test harness, ProgramRun needs to be able to start from a given settings file. I am adding a byte argument that is written to the settings path before the run, with qFatal if the write is short. I am also adding a settingsPath helper that asks SettingsStore for the path under the application title, so the tests and the program agree on the location.

The first test loads a fixture with 258 PrinterPaper entries plus offsets, font and colour. It points TMPDIR at a path whose parent is the settings file itself, restoring the old value with qScopeGuard. It then checks that the X and Y offsets are 3 and -2 during the run, and that no message names the settings file. After close, it compares every PrinterPaper key and the four Settings keys with the fixture through QSettings, and counts exactly 258 papers.

The second test writes a file whose third line holds control bytes. It expects exactly one message naming the path, exactly one mentioning line 3, and a Y offset at its default of zero. At exit it expects one "not saved" message and no disk-space message. Finally, the file's bytes must be identical to what was written.